The shared test fixture for report-server tests gives each test a fresh server home and initialises COM on the test thread. It does not make the server's classes reachable through CoCreateInstance. On POSIX the server registers itself as it loads. On Windows the server is linked into the test executable rather than registered, so tests that create the session manager or the error source through COM fail there. Each test should be able to reach those two classes through the normal COM creation path on every platform, with nothing left behind once the test ends.

Today the fixture's SetUp points KORVA_SERVER_HOME at a fresh directory, clears the fault and plugin plans, calls CoInitializeEx for an apartment-threaded runtime, and clears the last error description. TearDown clears the plans, uninitialises COM and removes the home directory. Nothing in it tells the COM runtime where CLSID_SessionManager or CLSID_ErrorSource live. That works where the server registers itself on load. On Windows, with the server linked straight into the test binary and korvaserver.dll unregistered, CoCreateInstance has nothing to find.

The fix I want is to register the two class objects with CoRegisterClassObject for the length of each test. I use CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, and the factories come from sessionManagerFactory() and errorSourceFactory(). That uses the same creation path production code takes, without touching the system registry. The alternative is to make every test build its objects through the factories directly, but that would skip the COM lookup the tests mean to exercise. Registering in the fixture keeps the tests themselves unchanged.

Ordering matters. Registration has to follow CoInitializeEx, and I assert that both registrations succeed so a failure stops the test in SetUp. In TearDown I revoke each cookie before CoUninitialize, and only when the cookie is nonzero, because a failed first registration can leave one of them unset. Each cookie is then reset to zero so nothing carries over to the next test on the thread. The header comment needs updating to describe this, and the fixture now includes the class factories and report server headers.

Other things change around this. The Windows korvalink test asserts that no in-process server is registered for CLSID_SessionManager, so registration must stay process-local and never reach the registry. The tests should pin down two points. Logon through a manager made with CoCreateInstance works under the fixture, for example the new LOCALAPPDATA fallback test. Repeated tests in one process do not trip over a registration left behind by an earlier one.